The design-surface behaviour (selection, rubber band, moving, resizing, focus, send-to-back) is built into the calendar components and the document themselves, and it only works once a document has been made the global current document. The widget talks to its object through callback setters it must clear again on destruction. I want the surface rules kept apart from the components: a surface is built from one document, components are placed on it, and widgets show the surface's items. No global current document should be needed. The widget tests should exercise that model and keep checking the same clicking, band and painting behaviour.

Today the widget test window builds a CalendarDocument, calls setCurrentDocument on it, and makes a DesignSurfaceWidget for the document and one for each CalendarComponent it adds with addChildComponent. Selection and band state are read straight off the components and the document, as in doc.selected and doc.bandActive. The destructor deletes the surface widget and then resets the current document to nullptr. The widget, in turn, installs geometry, invalidate, focus and send-to-back handlers on its SurfaceObject and has to clear all four in its own destructor.

The problem is that the surface rules live inside the components and lean on one process-wide current document. A component cannot be on the surface without inheriting those rules, two surfaces cannot exist at once, and every test has to remember to set and clear the global. Pulling the rules into a surface object built from a document, with an item for the document as its base and one item per placed component, removes the global. The items then carry selected, bandActive, bandEnd and the movable, selectable and rubberBand switches. The widget shows an item, follows its component's boundsChanged, and listens to the item's repaint, focus and sent-to-back signals. Qt connections drop themselves when either end goes away, so the widget destructor no longer has anything to undo.

I could keep the components as SurfaceObjects and just pass the document around instead of using a global, but that still ties the surface rules to the components. Separate items mean the components only hold geometry and fill, and the widget asks the item for the rules and the component for the bounds. A resize then goes through component().setBounds and comes back to the widget through boundsChanged.

In this test window the member order matters. The design surface takes the document in the constructor's initialiser list, so it has to be declared after doc. I put it after parts too, so that on destruction the surface and its items go before the components they refer to. The surface widget is created on the base item, and add places each component on the surface and makes a child widget for the item it gets back. The explicit delete of the surface widget stays. QWidget's own destructor would only get to the child widgets after the members, the items among them, were already gone, so the widgets must go first. The setCurrentDocument calls go away.

The test helpers follow: add, a, b and c become items, panel matches on item(), and centreOf uses the item's bounds. A small docItem accessor returns the base item, so the checks on the document's selection and band read from it. The namespace directive widens to datelark::ui, since the test now names more than the widget from that namespace.

The tests should keep pinning the same behaviour through the new model. A click on the bare surface never selects the document's item and clears the selection of c. A drag on the document starts a band on the base item whose end follows the pointer. The band is painted across the top edge and vanishes on release. Only a ends up selected. The per-item checks moving onto items is what proves that the rules now travel with the items and no longer with the components.